Each of the benchmark programs carries its own private copy of the same small helpers: writing to standard output, reading a field from the process status file, timing a piece of work in milliseconds, taking a median, and running raw SQL with an exit on failure. The copies have drifted apart in name and behaviour. One calls its timer `timed` where others say `timeMs`, and they disagree on what a failed status read returns. I want one shared set of these helpers used by every benchmark, so figures are measured the same way everywhere and a fix only has to be made once.

In this picture benchmark, the anonymous namespace defines `out()` as a static stdout QTextStream. It defines `statusKb`, which scans /proc/self/status for a field and returns -1 if the file cannot be opened or the field is missing. It has `timed`, which wraps a QElapsedTimer and returns milliseconds, and `median`, which sorts a std::vector<double> and takes the middle element. Another benchmark has the same `out()` and a `statusKb` that returns 0 instead of -1. It has a `median` over QList<double> that returns 0 when the list is empty, and a timer called `timeMs`. Two benchmarks each carry an `exec` for sqlite3, one taking a const char* and one taking a QString. The save benchmark has only `out()`. Nothing here is specific to any one benchmark, so the copies should become a single header with its own namespace.

I'll include the shared header in each benchmark and pull its names in. Where many helpers are used I'll write `using namespace bench;`. The save benchmark only needs the stream, so `using bench::out;` is enough there. In this file I'll delete the local `out`, `statusKb`, `timed` and `median`, and rename the four calls to `timed` (the form open, each RefreshList run, the preview and each loadPicture decode) to `timeMs`. I'll keep `mb`, `makePhoto` and `kPassword` local because they belong to this program alone. A timer that exists under one name everywhere is better than keeping `timed` as an alias, which would just carry the drift forward.

The real differences between the copies need a decision, not just deletion. The shared `statusKb` has to choose between -1 and 0 on failure. The memory figure here is built from `statusKb("VmHWM:")` readings, so I need to check how a failure would show up in the printed numbers. The shared `median` should keep the empty-input guard and should accept the containers the callers pass; here that is std::vector<double> for `refresh` and `decode`. The shared `exec` has to take both string forms the two database benchmarks pass it. Once the helpers go, includes such as QElapsedTimer, QFile, <functional> and <algorithm> may no longer be needed in this file, and that needs a look.

The main check is that every benchmark still builds and links. `using namespace bench` beside `using namespace tome` must not make any name ambiguous. Running each benchmark should print figures in the same format as before. The picture benchmark should still report open, refresh, preview and decode times, and a peak-memory delta that is not thrown off by a changed failure value.